Reading a large code page 932 (Shift-JIS) file makes a second full-size buffer for the UTF-8 text next to the raw bytes. On big coordinate files this roughly doubles peak memory while the file loads. The file should be decoded within the memory it was read into. The result must stay exactly the same as now for Japanese text, half-width katakana, undecodable bytes and long ASCII runs, wherever in the file the text grows most.

Today decodeCp932 takes a string_view of the bytes and builds a fresh output string. It reserves about one and a half times the input, copies ASCII runs across and appends each character's table entry or U+FFFD. I want to decode inside the byte buffer instead. UTF-8 can run ahead of the bytes: a two-byte kanji becomes three bytes, a half-width katakana byte becomes three, and a lone 0xFF becomes the three-byte replacement. So writing forward from the front could overwrite input that has not been read yet. My plan is a first pass using the same per-character logic, pulled out as cp932CharAt, to find the largest running growth. Then I move the bytes up by that much and decode forward, with the write position never passing the read position. A growth figure that is only a final total would be wrong, because a shorter form that comes later gives back what it saves. The running maximum is what counts, and it must not let a shorter form drive the count below zero.

The test has to pin down both layouts. With the Japanese block first, the growth comes early and the long ASCII block follows. With the ASCII block first, the growth builds at the end. The Japanese block mixes kanji, half-width katakana, an undecodable 0xFF and a lead byte whose second byte is in the ASCII range. Each block uses 100000 repetitions, so the buffer is large and any overlap mistake corrupts the output. The test checks the size first, then compares the whole decoded string with the expected UTF-8.